The project window still reads the store on the main thread. At start it reads the history marks there. Other reads may also run there: the project list after an import summary, a save, a deletion or another process's commit, and the routed project's recent files. When the history is large, or another process (the command line) holds a write on the store, the window freezes until the read gets through.

Every one of these reads should run in the background. Results must land in the order they were asked for, another project's files must never appear under the routed project, and closing the controller must not call anyone back.

Today start() calls database_.pool().hasNewCommits() and database_.historyMarks() directly on the main thread. It then calls loadProjects() and registers a callback through database_.observeProjects that republishes the list. I have not checked where loadProjects() and reloadFiles() do their reading, but they take no callback and publish nothing asynchronously, so they probably read in place. With tens of thousands of completed records, or a writer from another process holding the database, each of these calls stalls the event loop. The window cannot repaint while it waits.

My plan is to send these reads through runStoreJob onto a dedicated readLine_ pool with a single thread, the same way writes already go through writeLine_. runStoreJob should return its future, so the destructor's existing wait over storeJobs_ also covers reads. A single-thread line keeps reads in the order they were asked for. That alone does not stop an earlier list from replacing a later one once results are published, so I will also give each request a ticket: projectsAsked_/projectsShown_ for the list and filesAsked_/filesShown_ for the files. An answer older than what is already shown is dropped. I could have kept the observeProjects token and added ad hoc guards, but a commit observer id that the destructor removes keeps every reload on this one path.

There are edge cases. Changing the route must clear the previous project's files immediately rather than wait for the new read, otherwise the first project's rows sit under the second one's title. A read still held when the controller is destroyed has to be allowed to finish, and its apply step and the caller's landed callback must never run. loadLastKnownProjects is the one deliberate main-thread read: a few rows, made before the window shows. I will note that in its comment.

Other code has to change along with this. loadProjects and reloadFiles gain an optional `landed` callback, which gives tests and callers a moment to observe. applyOutsideChanges takes a ticket. finishFileRemoval drops its project parameter. The test helper that held only whole-history reads is generalized into HeldReads. It takes any hook, here pool().beforeRead, and can hold just the first N reads, so I can make an early read lag behind a later one.

The tests should pin down three things. First, each step the window follows (start, import summary, save, outside change, recent files, deletion) goes through a read held on a worker. Some of these steps begin while StoreHeldElsewhere holds another process's write. While that read is held the main loop keeps turning and the visible value stays as it was. After release the value lands, no read is flagged as made on the main thread, and errorMessage stays empty. The history of 20000 records makes any synchronous path obvious, and the files list should still show 500 at the end.

Second, ordering. I hold the first loadProjects, save a third project, and request another load. After release the third project has to be present. On the files side, I hold the first project's reload, route to the second project, and check that files() is empty at once and ends at the second project's two records. Third, destruction: with reads held, I reset the manager while another thread releases them after a short sleep. The reset must return, and no landed callback may fire. That test needs std::thread.